The C# Silverlight REST proxy generator has no compile check, unlike the Java proxies. Broken or warning-laden C# output can ship unnoticed. Each generated C# proxy should be compiled as a library together with the C# Silverlight support sources, with warnings treated as errors. Where the compiler is missing, the check should be skipped, not failed.

The test fixture already compiles Java proxies with javac and runs the JavaScript proxy under node. It has the building blocks for this: HaveTool to skip when a tool is absent, ForEachOutput to iterate the generated files for a language writer, TTempFolder, test::WriteFile, Quote, FilesOf and RunTool, which probably returns an optional failure message. The "C# Silverlight REST" writer has no equivalent check. I'll mirror the Java test using mcs, because apt installs it simply as mono-mcs, and the skip message will name that package.

For each output I write DSProxy.cs into a fresh temp folder. I build it as a library with -warnaserror so warnings also fail. The build includes every .cs file under kLibraries / "csharp_silverlight", since the proxy depends on them, and logs to a file in the folder. SCOPED_TRACE with the output name tells me which variant broke. The test should pin down that every variant compiles cleanly. That may expose existing warnings in the support library that need fixing.